The course-mirror progress dialog has no window icon, so in the taskbar and title bar it looks generic. That sets it apart from the other sync tools, which are getting their program icons. It should show the CourseMirror icon like its siblings.

Today the CMirrorDlg constructor builds its list and counters, sets the sizer, and clears the affirmative and escape ids. It never sets an icon, so the window manager falls back to a default. The sibling dialogs, CSyncDlg and CFormatFolderDlg, are moving to numbered pictures loaded from a resource folder beside the program. For consistency this dialog should load its icon the same way. I call Tamrovel::Ui::LoadNumberedIcons on PictureFolder("CourseMirrorRes") with number 128, matching how CSyncDlg uses "MirrorAgentRes" and 128. I place the call right after SetSizer, which is where CSyncDlg does it.

I don't add a named enum constant for 128 here the way CFormatFolderDlg does. CSyncDlg passes the literal, and this dialog has no side picture that needs an id. I still need to check that a CourseMirrorRes folder holding picture 128 actually ships beside the program. If it is missing, the icon bundle probably just comes back empty. A UI test should check that the icon is present in the 48, 32 and 16 sizes. As in the RoomPublisher test, it probably has to set the picture root first.